StepProgress and JobProgress each build their progress dialog with the same hand-written setup: the program's title, window modality, a delayed appearance, no auto-close or auto-reset, and the clock started from the first value. The two copies differ only in the Cancel text and the object name, and they can drift apart. Both dialogs should be made by one shared routine so they behave alike, with no change to what users see.

Today the StepProgress constructor makes a QProgressDialog with an empty cancel text and a range of 0 to 100. It sets the object name "StepProgress", the title from appTitle(), window modality, a minimum duration of kShowAfterMs, and turns off auto-close and auto-reset. Then it calls setValue(0) so the delay is measured from construction. JobProgress repeats exactly these steps with "Cancel" and "JobProgress". I will pull the setup into a free function, makeProgressDialog, in the dossaro namespace. It takes parent, label, cancel text, object name and show delay, and returns the unique_ptr that both classes store in m_dialog.

I pass the delay in as an argument instead of reading kShowAfterMs inside the function, because each file has its own constant and they may not always match. An empty cancel text still means no Cancel button. The order of calls must stay as it is, with setValue(0) last, so the clock still starts when the dialog is made. I will declare the function, with a comment, in the StepProgress header. JobProgress then includes that header instead of core/AppInfo.h. A test should check that each dialog keeps its object name, its cancel text (none for StepProgress, "Cancel" for JobProgress), its title, its modality and its minimum duration.